An absolute link inside the build directory is refused as pointing outside when it names the directory by the path the run was given, for example through a symlink to the build directory, and not by its real path. It should be followed like any link inside, since users commonly reach their build trees through such aliases.

Today, unless `rootPath` is "/", `ConfinedDirectory` accepts an absolute link only when its text equals `rootPath` or starts with `rootPath` plus a slash. `rootPath` is the resolved real path of the directory at open time, so a link written through an alias of the build directory fails that test and the walk returns `Resolution::Outside`. I mean to remember a second accepted prefix, the path the directory was opened by, and check both. A relative path is anchored at `$PWD`, not `getcwd`, because only `$PWD` keeps the alias. Components holding ".." make the path unusable, since text cannot follow them. I keep the remembered path only if `stat` on it matches the open descriptor's device and inode. Both checks go into one small helper, `rootLength`, which returns how much of the link's text names the directory, or -1. The "/" root keeps its special case.

The test gets a row with a symlink "alias" pointing at the build directory. The run cds into the alias. An absolute link there goes through alias/u, and the mapping must still be made under /S.